When a song cannot play during a render, the player's usual message boxes either pop up in the middle of a background render or are lost. Instead, each such message should go into the render's notes, once per distinct text. A song that fails is met again at every turn of the play list, and the report should not repeat it.

Today a render gathers RenderNotes, one Spanish line per thing it could not do as Play does, and shows them with the report. The playback code it drives probably reports trouble through a MessageService: critical, information and askYesNo boxes. A renderer can run on any thread and has no window. So a song that will not play would try to show a box during the render, and because the list loops it would do so on every turn. The fix is a MessageService that writes into the notes. I give it a private add that drops a text already present, and askYesNo answers false so the render never waits on a choice. Catching the failure at each call site would miss the messages that come from inside the player.

The add method needs a body in the implementation file. The render has to hand this service to its private engine, and that wiring still needs a look. The header comment should no longer use a skipped CD track as its example. A test should fail the same song twice in one render and check that its text appears in the notes exactly once and that askYesNo returns false.